In the SFTP client, listing a directory and reading a whole file each carry their own copy of the same cleanup logic. If the work on an open handle fails, the handle is closed, any failure of that close is ignored, and the original error is rethrown. Otherwise the handle is closed normally. This duplication should be removed so both paths share one behaviour and future handle-based operations can reuse it without copying it again.

Today `list_dir` opens a handle with `opendir`, loops over `readdir` batches, and wraps that loop in a try block. On `SftpError` it attempts `close(h)`, swallows anything that close throws, and rethrows the original error. On success it calls `close(h)` and lets that close throw. `read_file` repeats the same block almost word for word around `read_handle_all`. I want one file-local helper that takes the client, the handle string and a callable. It runs the callable, applies exactly that close-on-error-then-rethrow rule, and closes normally afterwards. A small template is cheaper here than an RAII guard: a destructor can't let a failing close propagate on the success path the way the current code does, and it would also close on non-`SftpError` exceptions, which the current code doesn't.

The behaviour must stay identical. Only `SftpError` triggers the cleanup close, and errors of other types still skip it, as they do now. A close failure after success still reaches the caller, while one after a failed operation is discarded. Results are captured by reference in the lambda, so `all` and `data` are returned unchanged. Tests should cover a failing read that closes the handle and surfaces the read error even when close also fails, and a successful read whose close failure propagates.